The date and time functions (DATE, TIME, YEAR through SECOND, WEEKDAY, WEEKNUM, EDATE, EOMONTH, DAYS360, DATEDIF, NETWORKDAYS, WORKDAY and their .INTL forms, ISOWEEKNUM, DAYS, YEARFRAC, TODAY, NOW, DATEVALUE, TIMEVALUE) each carry a hand-set true/false flag next to their implementation in the function table. That per-function flag is being dropped from table entries project-wide, so these registrations must supply only the implementation. Nothing else should change: every function must stay registered under the same name and behave as before. This matters because the hand-maintained flag is easy to set wrongly.

In `registerDateTimeFunctions`, each entry in the `FunctionTable` is set from a brace pair: the function pointer and a boolean. Most entries pass true. NETWORKDAYS, WORKDAY, their .INTL forms, TODAY and NOW pass false. The lines here do not say what the flag means. The false group mixes functions that take a holiday list with ones that take no arguments at all, so its meaning is probably a per-function property the table entry used to record. It is set by hand for each function and is easy to get wrong.

The table entry type is losing this field, and that is handled elsewhere. Once it is gone, the two-element braces here will no longer compile against the entry type. So each registration needs to become a one-element brace holding just the function.

I am keeping the brace form rather than assigning the function pointer directly. That keeps the call sites aggregate-initialised the same way as before. It also still works if the entry struct later gains other defaulted members. Assigning a bare template instantiation such as `fnEdate<false>` might also need the struct to have a converting constructor, which braces avoid.

Things to watch:
- Whatever behaviour the flag used to drive has to come from somewhere else now. That could be a property the evaluator works out, or a separate list. I need to check that code, and in particular make sure TODAY and NOW are still handled the way they were. They were flagged false, and they are the obvious volatile candidates.
- The same removal has to happen in every other registration file that fills a `FunctionTable`. A build will catch the ones I miss, as long as the entry type really drops the field.
- I must not rename or drop any key. DATEVALUE and TIMEVALUE share one template, and NETWORKDAYS and WORKDAY each have an .INTL twin, so each `<true>`/`<false>` argument has to stay exactly where it is.

Tests should do three things. First, check that every one of these names still looks up and returns the same results as before; a few sample calls per function is enough. Second, cover the previously false-flagged functions: NETWORKDAYS and WORKDAY with holiday ranges, and their .INTL variants with weekend masks. Third, check that TODAY and NOW still give fresh values on recalculation, in whatever way that was tied to the flag before.